File requests and SQL query requests carry no sequence number. When the network duplicates or delays one of these datagrams and the copy arrives after its exchange has finished, the receiver treats it as a fresh request. It may run the same query a second time, or ask the host again about a file it already has. Such stray copies should be ignored. A requester that genuinely repeats an unanswered request, which happens only after 500 ms, must still be served as before.

Today `handleDatagram` passes the handshake check, stamps `c.receiveTick` and sends every message straight to its handler. `kFileReqMsg` and `kSQLQueryMsg` have nothing in them that ties a datagram to one exchange, so the handlers cannot tell a network copy from a new request. Adding a number to the wire format would fix it at the root but would break peers that are already deployed. The requester's own timing gives a cheaper signal: it resends an unanswered request only after 500 ms. Any byte-identical copy of the same request that arrives sooner must therefore be a duplicate.

So I keep a short per-connection history of recently heard requests, stored as their full bytes with the tick at which each arrived. The history is capped at `kRecentRequests` (8), and entries expire through `older(now, tick, kRequestCopyWindow - 1)`, so a genuine resend arriving at 500 ms is no longer matched and gets served. Comparison is exact on size and content. I run the check in `handleDatagram` after `receiveTick` is updated, so a dropped copy still counts as liveness, and before the switch. That covers both message types in one place instead of duplicating the logic in `onFileReq` and the SQL handler. When the history is full, the oldest entry is evicted, which only weakens filtering under heavy bursts. `Connection` needs a `recentRequests` deque of `HeardRequest {tick, bytes}`, and the class declaration needs the new method. Whether `older` handles tick wraparound still needs a look.

Tests should pin down four things. A copy arriving within the window is dropped. An identical request arriving 500 ms later is handled. A request that differs by a single byte is handled. A ninth distinct request evicts the first, so a later copy of the first is accepted again.